When a name typed by a person cannot be placed, every failure reads as "names no server/device this control system knows", even when the Tango database simply did not answer. Users should be told when the look-up itself failed, with the reason and the code, so they don't chase a misspelling that isn't there.

Today ClientLibrary::FindNames returns only a bool. False means both "not listed" and "the database could not be asked", so Resolve can only say the name is unknown. TangoLibrary already collects an Outcome fault from ServerIn, FindServer and DeviceIn. When it looks up a device alone it swallows DevFailed from get_device_info entirely, so an unreachable database vanishes. I'll add an optional int16_t* code out-parameter, defaulting to nullptr. It is 0 when the names are simply not listed, or the failing look-up's completion code otherwise. I'm choosing this over changing the return type so that callers which don't care stay untouched. The base class sets it to 0.

In TangoLibrary, one notFound helper reports the code only when the fault is kTangoDatabaseUnreachable. The caught DevFailed is classified through DatabaseFault. It is recorded without stopping the search of hand-listed servers. On success the code is cleared.

OffThreadLibrary must forward the code, and test doubles like LongNamed need the new signature. Resolve then words its message through GetErrorString. A test should keep "no/such/device" giving "names no device".